A screen reader gives the mail panel's email count no useful name and reads both the count and its drop-shadow copy. The read-only mail activity box is also unnamed. Blind users should hear the count once, named "Number of Emails", and a named "Mail activity" box.

The MailPanel constructor builds two stacked labels in m_lblNumEmails. The second one is styled as a shadow, and the first is raised over it. Neither label gets an accessible name, so a screen reader probably reads the number with no context, and reads it twice. m_txtChkEmail is a read-only QLineEdit with an object name but no accessible name. The clock and weather temperatures have the same value-and-shadow pattern, and I am moving them, the weather rows and the music timers onto the shared readAsValue and readAsShadow helpers from widgets/ValueLabel.h. Using those helpers here too is better than another bare setAccessibleName, because the shadow also needs to be hidden from assistive tech, and one helper keeps that behaviour the same across panels.

Order matters. Index 0 is the visible front label, because it is the one raised, so it gets the value name "Number of Emails". Index 1 is the shadow. Because the shadow is a separate label, readAsShadow has to handle it on its own so it stays silent even when its text updates. A test should check that only the front label is exposed with that name and that the activity box reports "Mail activity".